When the command-line import of a city fails with anything other than a read error or running out of memory (a logic error, an out_of_range, an osmium exception, a thrown non-exception), the fault escapes and ends the tool instead of giving a clean error. It should print one `VellSim:` line and exit with the bad-input code, like the editor and game imports.

RunImport catches only TReadError, printing its message, and std::bad_alloc, printing a translated "out of memory reading %1" line. Both return ExitBadInput. Anything else thrown by ImportCity, such as a std::logic_error, an out_of_range, a library runtime_error or a thrown int, leaves the function uncaught. The editor and the game's route selection now send their import steps through RunImportStep from import/ImportStep.h, which turns every exception into one line and keeps a cancel apart from a failure. I can use that here too, so the command line words its errors the same way and I stop keeping a second copy of the memory message.

So I wrap the ImportCity call in RunImportStep. On end.Stopped() I print "VellSim: " plus end.Error and return ExitBadInput. The <new> include is no longer needed. Nothing cancels here, so Stopped() covers failures only. The step tests already pin down the one-line texts. A check on the tool's exit code for a bad input would also help.